When a run carries on without a save, a ghost, a screenshot or the texture cache that it could not keep, the launcher's warning only speaks of settings. That misleads the player. The heading should cover files as well as settings, and it should say plainly what the game went on without.

Today showLaunchFailure's table maps the SettingsNotUsed kind to a Warning headed "Some settings could not be read or used; the game went on without them." The translator note beside it reads "Telling the player which settings were not used: ". The kind's comment in the LaunchFailure struct now also covers files the run could not keep, such as a save, a ghost, a screenshot or the texture cache. So when such a file is lost, the player gets a heading that talks only about settings. I'm keeping the one existing kind and widening its wording rather than adding a new kind for lost files. The consequence is the same in both cases: the game goes on without something. A separate kind would add another table row and more strings to translate for no real gain to the player.

The new heading is "The game went on without some settings or files it could not read, use or keep." The translator context changes to "Telling the player what the run went on without: " so the note matches the broader meaning. Because the source text changes, existing translations of the old string will probably need redoing. The RunEngineTest case TheLauncherShowsAnyReasonBounded should pin the exact new heading for Kind::SettingsNotUsed. The other rows in that test stay as they are.